An installed copy run by a user who can write its program folder, such as root running from /usr/bin or /opt, is wrongly treated as portable. Its settings and data then land beside the binary instead of in the user's XDG folders and /etc. Writability alone should not make a copy portable. A copy should count as portable only when it also has its conf.ini beside it.

Today FilePlacesFor returns right after adding program_folder/conf.ini when inputs.program_folder_writable is true. The copy then stays portable, with data_folder equal to the program folder. MayWrite is only a proxy for "this is a portable copy", and it breaks for root, who can write almost anything. The build puts a conf.ini beside a portable copy, and an installed copy has none there. So that file's presence is the better signal. I still require writability as well, because a portable copy on a read-only medium must keep falling through to the installed layout. I add a config_beside_program input that defaults to true so existing callers keep their meaning. FilePlaceInputsHere fills it with fs::exists on program_folder/kConfigFileName, passing an error_code so a stat failure counts as absent instead of throwing.

The table test needs a case that is writable but has no conf.ini beside it. That case should expect the /root XDG candidates and data folder, and portable should be false. The portable expectation then becomes writable and config_beside together. The read-only FilePlaceInputsHere test should write bin/conf.ini, so that it still exercises read-only-ness alone.